Exporting a folder to a file currently walks the whole tree first and only then finds out whether the file can be written at all. If the target is a folder, a device, a dangling link or a path whose folder is missing, the user waits through a long scan for nothing. The target should be checked, and its new file made, before any scan starts. Also, when the scratch file fails and the record stays in memory beyond the requested limit, this should be reported even with --quiet. Paths in error messages should be printed readably.

Today ExportCommand only checks the source with CanExportFolder before calling ScanToExport. The walk runs to the end, and only then does ExportToFile try to resolve and create the target. Every reason the target cannot be written, such as a folder in its place, a special file, a missing parent or an over-long name, therefore comes out after the most expensive step. The order is the whole problem: the target's faults can be known without the walk, so the program should find them before it.

The exchange code now has a TExportTarget. Its Open examines the path, makes the new file beside it, and returns null with a reason when it cannot. Its Write then fills that file from an index. I'll call Open right after the folder check, and only when aFile is not "-". Standard output needs no target, so a null target then means "write to stdout". That replaces the string comparison in the branch below and keeps one test for the stdout path. Opening the file up front, rather than only probing the path and creating the file later, means a condition that could change between check and write, like permissions or free names in the folder, is settled before the scan too. The target owns the new file, and the file is removed if it never gets put in place. An early return on a scan failure therefore leaves nothing behind.

With the target made first, the eeFolderFailed outcome from Write can no longer mean that the scanned folder failed, because the scan has already succeeded by then. I'll let it fall through to the "cannot write ... it is left as it was" message with eeCancelled and eeWriteFailed. That seems the honest wording, though what Write still returns it for needs a look.

The spill-failure notice in ScanToExport is gated on !aQuiet. That is wrong in kind: --quiet should silence progress, not hide that the memory bound the user asked for was broken. I'll drop the aQuiet parameter, always print the notice, and say plainly that the record stayed in memory beyond the memory limit. Paths and the failure text come from the file system and can hold control characters or bytes that garble a terminal. I'll route them through Printable from ScanPrinting.h in every message here. The reason strings from Open are built from fixed wording and strerror, so they go out as they are.

The GUI save path has the same flaw and gets the same treatment. RunSave opens the target before ScanAgain, and ScanAgain now spills with ExportSpillRule and logs a spill failure. The ExportFile tests need updating as well. Leftovers must recognise the new file's hidden name alongside the old ".part-*" names, and a folder snapshot is needed to compare before and after.

Tests should pin down several things. A folder, a device or pipe, a dangling link, a missing parent and an over-long name as FILE are each refused with their reason, before any walk and with the folder's contents unchanged and no leftover. Refusal before the walk can probably be checked by counting folder opens. A failed or cancelled export must leave the old file as it was. The spill-failure line must appear under --quiet. A path with control characters must be printed escaped.